Several of our test files each carry their own copy of the same helper: a small struct holding captured stdout and stderr, plus a template that runs a body while GoogleTest captures both streams. The copies differ only in name (`captured` in some files, `capture` in the mining driver tests), so the same idea reads differently depending on where you look. Any fix to how output is captured has to be made in every copy. I want one shared capture helper used by all of these tests, with every existing test asserting exactly what it asserts today.

Today this test file defines, in its anonymous namespace, an `Output` struct with `out` and `err` strings and a `captured(Body)` template. The template calls `testing::internal::CaptureStdout` and `CaptureStderr`, runs the body, then fills the struct from `GetCapturedStdout` and `GetCapturedStderr`. The solution-submission tests use it to keep the client's connect chatter quiet in the `ProcessClient` fixture and to check what `submitPowSolutionToBridge` prints. The puzzle message tests and the bridge connection tests have the same struct and the same function under the same name. The mining driver tests have the same pair under the name `capture`.

The problem is plain duplication. There is no behavioural bug here. These copies drift easily. One has already been named differently, and any tweak, such as how a failed assertion inside the body interacts with an unfinished capture, would have to be made everywhere. The test directory already has a `support/` area with `scripted_bridge.h`, `test_bridge.h` and `mining_fixture.h`, so a shared `support/captured_output.h` fits. It would hold a `support::CapturedOutput` type and a `support::capture_output` function, with the same two fields and the same order of operations.

I am choosing new names over moving `Output`/`captured` as they are. `Output` is too generic once it lives in a shared namespace. `capture_output` says what it does, and the mismatch between `captured` and `capture` disappears. I considered a test fixture base class, but tests here are both plain `TEST`s and `TEST_F`s with their own fixtures, such as `ProcessClient` and the mining driver fixture. A free function used in the form `using support::capture_output; using support::CapturedOutput;` drops into all of them without touching inheritance.

In this file the edits are mechanical. Drop the local struct and template, add the include and the two using-declarations, and rename each call site. That covers the connect in `ProcessClient::SetUp`, the no-client test, both captures in `SolutionLineIsExactAndReported`, the reset-connection test, and both captures in `AnswerToASolutionNeverLeavesTheFetcherALineBehind`. Some call sites ignore the return value, and that stays fine because the helper returns by value. Declarations that name the type change from `Output` to `CapturedOutput`. The other three files get the same treatment, including the mining fixture's `mine` helper, whose return type changes too.

One edge case matters. In the mining tests an `ASSERT_TRUE` runs inside the captured lambda. If it fails, the lambda returns early but the helper still collects both streams, just as today, so capture is never left dangling. The shared version must keep that exact order: start stdout capture, start stderr capture, run the body, then read stdout and stderr. It must not add anything like try/catch that changes when the streams are released. The helper also must not trim or alter the strings, since tests compare exact text such as the "✅ Connected to miner bridge at" line and use `rfind(..., 0)` prefix checks on stderr.

No new test is needed for the helper itself. The existing suites are the check. `SolutionLineIsExactAndReported` and `WithoutAClientNothingIsBuiltOrPrinted`, which assert an empty stderr, the puzzle message tests that expect `o.out + o.err` to be empty, and the connection tests with exact stdout all depend on capture behaving the same. If they all pass unchanged apart from the renaming, the extraction has preserved behaviour. I should also confirm that the new header gets picked up by the test build's include paths, like the other `support/` headers.